The password key file is used even when it is owned by another user, and nothing tells the user. Such a key should be refused with a clear error that names the file and tells the user to remove it and enter the password again. The file itself should stay untouched.

Today `readKey` opens the key, calls `fstat`, and returns `KeyState::Damaged` when `fstat` fails, the file is not regular, or its size is not the key size. It never looks at the owner, so a key owned by someone else is read like our own. Returning Damaged would be the easy route, but "damaged" is a quiet state: callers probably just treat the password as unreadable. The user would never learn why, or what to do about it.

So I keep the `fstat` result in its own flag. When `fstat` succeeds and `st_uid` differs from `geteuid()`, I close the fd and throw a RuntimeError with `err::PermissionDenied`. The message names `keyFilePath()` and says to remove the file and enter the password again. The owner check comes before the regular-file and size checks, so a non-regular file of another user also raises the error. A failed `fstat` still returns Damaged. The comment above `readKey` needs updating to say it now throws for this case. I also need to check that callers such as `unprotect` handle the throw as intended.

A test has to run as root, so it skips otherwise. It should protect a password, chown the key to uid 65534, and check three things. First, `protect` throws with "another user" and the path in the description. Second, `unprotect` of the earlier value gives nullopt. Third, the file keeps its owner and its bytes.